When the camera's power reading fails, the value it reports stays at the last successful reading, so a host cannot tell a live figure from a stale one. A failed reading should report -1.0. Also, the power-polling period is fixed and should be adjustable.

Today the timer branch of CCamera::HandleMessage checks for a literal timer id of 1. It reads into a local float and copies it into PowerUtilization only when ReadPowerUtilization succeeds. After a failure the old reading stays in place until a later read succeeds. Meanwhile CameraInit starts the timer with kPowerTimerId and kPowerTimerPeriodMs, which are private to its own file. So the id lives in two places, one a named constant and one a bare literal, and can drift apart.

I'll move the timer id into the shared power-utilization header so both files use one name. CameraInit will take the period from a per-camera PowerTimerPeriodMs member instead of the constant. The handler will pass &PowerUtilization straight to ReadPowerUtilization and ignore its return value. That only works if the read writes -1.0 whenever it has no reading, so I still need to check that every failure path does this. Otherwise a partial exchange could leave garbage. Tests should pin down three things: a successful read stores its value, a failed read yields -1.0, and a timer with another id leaves PowerUtilization untouched.